When a user refits a registered pipeline in place after creating a FairnessAPI or FairnessCompareAPI, the services go on reporting the predictions and outcomes computed at registration time. Metrics, the returned data frame and the mitigation results then describe a model that no longer exists. Any member that reads predictions or predicts should work on the model as it is fitted now. A stale mitigation state should not carry over to it. A refresh done by another thread in the middle of a call must not pull the model out from under that call.

Today fairness_service stores its model_data by value and compare_service stores a vector of them. load_model predicts once, at construction, and model() hands out a reference to that one stored copy. Nothing ever checks whether the estimator behind the pipeline has been refitted. Everything cached on the model (prediction, outcome, category codes, segmentations) stays frozen at registration. The mitigation state computed from those predictions stays frozen with them.

The fix I want is for each service to hold its model behind a shared_ptr<const model_data>. A refreshed() call compares the model with the estimator's current state through as_fitted_now. That returns either the same pointer or a freshly predicted copy. When the pointer changes, I swap it in and reset mitigation, because that state was cut over the old predictions. I could mutate model_data in place instead, but its caches are mutable and other callers may still be reading it. Swapping pointers lets a running member keep the old model alive while another thread installs a new one. For the same reason, on_model_now wraps a member so that it calls refreshed() first and keeps copies of the model and mitigation shared_ptrs for the whole call. The static_assert confines it to members that take a fairness_service. compare_service::refreshed just maps as_fitted_now over every model, since there is no mitigation there.

Members that read only the registered columns, such as meta_info, add_reference and add_protected, don't need a refresh, because a refit doesn't change the frame metadata. For those I expose held_model(), which gives a pinned copy of the pointer without triggering prediction. get_df, on the other hand, should go through a refresh. model() still returns a reference for existing callers. models() now hands back the shared_ptr vector, so every place that used a model_data element directly needs updating. The bindings already move to models_now and held_model.

Tests should cover three things. First, refitting a pipeline in place changes the metrics on the next call. Second, an existing mitigation result is dropped after a refit and kept when nothing changed. Third, a refit that makes the model unusable on the registered rows raises a ValueError that says the model was refitted. Compare services with several pipelines need one model refitted while the others stay as they were.